When a tile map file is shorter than its header says, the loader now writes 0 into every cell the file fails to reach. That wipes out the previous map in those cells. A short file should simply end. The cells it does not reach should keep their earlier codes, the same way cells outside the file's size already do.

The `MpdFile::Cell` helper reads the byte at 4 + col*rows + row and returns 0 once that offset runs past the end of the bytes. `LoadTileMap` then copies `file.Cell(c, r)` into `g_tileMap[r][c]` for every cell inside the clipped columns and rows. As a result, a truncated file overwrites the rest of the grid with code 0. That does not match how the loader already treats cells outside the header's size, which keep the previous map's codes. I'll make `Cell` return -1 for a missing byte, a value no real byte can take. The loop will then write only cells at 0 or above. This keeps the grid clipping and the bounds check as they are, and needs no separate length calculation in the loader. The comment on `MpdFile` and the one above the loop both need rewording.

The existing malformed-files test expects 0 after the truncation, so it has to change. It fills the map with 7 and loads a file holding ten bytes after its header. Cell [9][0] should still be 9, and [10][0] and [18][24] should now stay 7. The slope tables are reset before the loop, so keeping old tile codes probably leaves stale slopes. The pass that rebuilds the slopes still needs checking.